When duplicating a project fails, the alert says only "The project could not be duplicated." The actual cause sits in an underlying error the user never sees in readable form, or surfaces as raw system text that can include long internal file paths. Other save failures in the app, such as the frame editor, settings and outline, should read alike: say what could not be saved and give a short, plain reason, for example no space left, read-only storage or missing permission, with no paths. Duplicating should follow the same wording, because it is really saving a new project.

Right now every failure branch in KWProjects::duplicateProject builds its error with `wrapped(kDuplicateFailedCode, "The project could not be duplicated.", …)`. The top-level description is that fixed sentence, and the real cause is only attached as the underlying error. This applies whether the cause comes from `createUniqueProjectDirectory`, `copyFolderContents`, or `saveMetaDataToDisk` (called directly or later in the completion block). The user learns nothing about why it failed. For the unsaved-project case, the code even invents a Cocoa "no such file" error just to carry the text "The project has not been saved yet."

The frame editor, selection screen and outline screen are all moving to shared wording from SaveFailure.h, where `saveFailureText` produces "… could not be saved: <reason>." A duplicate is a new project being saved, so it should use the same reason vocabulary. I'm adding a local `duplicateFailed(underlying)` helper. It formats "The project could not be duplicated: %@." with `saveFailureReason(underlying)` and still keeps the underlying error attached for diagnostics. I'm using the reason on its own instead of `saveFailureText` directly, because the verb here is "duplicated", not "saved". The error code and domain stay kDuplicateFailedCode in kErrorDomain, so callers that check the code see no change. I'm assuming `saveFailureReason` is exported from SaveFailure.h with that name and a `const Error&` parameter. I still need to confirm that, and that it returns a string `foundation::Value` accepts.

The missing-source case isn't a disk failure, so I'm giving it a plain sentence ending with "it has not been saved yet." and dropping the fabricated Cocoa error. That error didn't describe a real file operation, and passing it through the reason mapper would produce a misleading "folder is no longer there" kind of message. The `wrapped` helper may now have no callers in this function. Other uses in the file still need a look before I decide whether to keep it.

For tests, the point to pin down is that the message names the cause without paths. A duplicate whose copy fails with ENOSPC should read "The project could not be duplicated: there is not enough space left on this device.", and the domain and code should be unchanged. The unsaved-project case should produce its fixed sentence. The editor test already covers the reason mapping itself, so the duplicate tests only need to show the reason is threaded through and the underlying error is preserved.